Loading a screen with many controls of the same kind gets slow. Naming each new control during a load starts again from that kind's first number and tries every number already taken, so the work grows with the square of the number of controls that share a prefix. Large screens should load quickly, and every control should still get the same name it gets today: the first free name from the starting number, compared without regard to case.

NewComponentName loops from storedCount upward and builds prefix plus the number each time. During a load it checks the case-folded name against m_loadNames, a set of every name in use. LoadScreen fills that set from the owner's children, and each name handed out joins it. Outside a load the function asks OwnerHasComponent instead. So each lookup is cheap, but for the k-th control of a prefix the loop walks over the k-1 numbers already given. That is quadratic per prefix.

During a load, names only join the set and never leave it. If the last search for a prefix began at the same storedCount and gave number n, every number below n+1 from that start is taken and will stay taken. So the next search can begin at n+1 and still return the same name. I plan to wrap the set in a small struct, LoadNames, that holds the used set plus a resumeAt hash. The hash maps each prefix to the pair (storedCount it started from, next number to try). The saved point is used only when storedCount matches. A different start, for example a lower one, could still have a free gap, so it falls back to scanning from storedCount. I keep the pair instead of a plain counter for this reason. The path for use outside a load is split into its own loop and stays as it is. The header needs QHash, and LoadScreen now fills `used`.

A test should load a screen that already has some names taken, including names that differ only in case. It should check that the generated names match the old behaviour, including when the same prefix is used with different storedCounts.